The import window still reaches into the main window directly, for the Album Query's database name and the size of the main picture area, and it builds its own album seam inside itself. The other windows only see the main window through that seam. The import window should too, so it can be built against any album host. Importing must keep repainting both windows after each stored photo and keep resetting the easy filter.

Today TformSelector takes a TformMain&, keeps it as m_formMain, and owns a MainWindowAlbum built as m_album(formMain, this). LoadKeywordToListBox reads m_formMain.queryAlbum.databaseName(), and previewAreas reads m_formMain.scrollboxViewArea->size(). The easy filter reset comes in through setEasyFilterReset. I want the selector to hold an AlbumHost& and to get both values from the seam, through albumQuery().databaseName() and pictureAreaSize(). The setter then goes away.

I won't hand it the shared album. Passing `this` tells the seam which window to repaint along with the main window after each photo is stored, and the filter windows shouldn't repaint the import window. So run() builds a second MainWindowAlbum, importAlbum. It has to be declared before formSelector, since the selector holds a reference to it, so it outlives the selector. The storing window can only be set once formSelector exists, through setStoringWindow. importAlbum copies album.easyFilterReset after that has been assigned. The tests now have to build a MainWindowAlbum themselves and reset it between the selector and the main window. A test should check that keywords load from the album query's database, that the preview sizes include the main picture area, and that a run still clears the easy filter.